On the nozzle registers tab, the bit-status hex box and the list of status bits are kept in step by code written only for that tab. They should edit one word through the shared field binder. Bits that no item covers must be kept. A typed value the word cannot hold should be marked and left alone, so this tab behaves like the others.

Today NozRegsTab has its own wiring. checkBitStatClickCheck runs on itemChanged, eBitStatHexExit runs when the hex box is left, and showBits ticks the items without firing the handler. buildUi fills the list from kBitTexts itself. ReadNozRegs reads the word with GetU16, and if it is still unread it writes 0 with PutU16 and calls showBits. I will let FieldBinder own the pairing. A list and a box bound to the same bytes edit one word. A mark rewrites the box and clears its mark. A valid entry re-ticks the list. A refused entry leaves the word and the marks alone. The bits that no item has are kept.

The header loses the two slots, showBits and the eBitStatHex_ member, and the box becomes a plain Box. The list now gets its items from the binder, so the fixed-height calculation has to move into the constructor after the binder exists. The unread case goes through ClearUnreadBitStat and then binder_->fillList. The box still shows FFFF there while the list shows the cleared word. A binder test should cover several cases: two items of one bit, a typed word of width overflow, and typed FFFF ticking every item.